In the unit report PDF, when a step's inline chart SVG is non-empty but does not render, the step's name still prints as a heading with nothing beneath it. A chart title should appear only when its chart is actually drawn.

Right now `WriteUnitReportPdf` skips a step only when `InlineChartSvg` returns an empty string. Otherwise it adds a small gap (`w * 0.02`), writes the step name in bold black, and then calls `pages.Chart(svg)`. `Chart` builds a `QSvgRenderer` and returns quietly if `isValid()` is false. So a malformed but non-empty SVG leaves behind a spacer and an orphan title. The caller cannot know the SVG is bad without parsing it a second time. I'd rather have `Chart` own the spacing and the title and emit them only after the renderer accepts the SVG. Its signature then takes the title and font alongside the SVG, and the spacing uses `width_ * 0.02`, the same width the caller passes in as `w`.

The empty-string check in the caller can stay; it just saves building a renderer. Any other callers of `Chart` need to be found and updated for the new signature; there are probably none. The title is now always drawn in black, which matches what the caller passed before. A test should give one step a valid SVG and another a non-empty SVG that does not parse. It should then check that only the valid one gets a title and chart, with no stray heading or gap for the bad one.